The desktop harness's state dump says nothing about the feature runtime. Tests cannot tell whether shortcuts registered, whether an automation rule's preset is in force, or which visibility settings are live. The dump should report these, so that a test can check what the running program sees while a rule holds.

writeState already puts the update state in the JSON, and visibilityAssertions after it, but nothing about the feature runtime the controller now owns. A test that seeds a rule (Finder active, preset "Finder" showing md.obsidian) has no way to confirm the preset took effect before it sends SIGTERM. I'll add a "features" object inside the same block as the update fields. It holds the shortcut registration count, the controller's shortcutErrors, the name of the active automatic preset, the timer interval, whether scroll monitors exist, and the preferences' visibleBundles.

The optional-valued fields need care. The automatic preset and the timer interval must be written as JSON null when they are absent, following the availableVersion pattern, so a reader can tell "none" from a value. The termination test reads automaticPreset and visibleBundles from the ruled snapshot. It then checks that the stored defaults still hold the user's own bundle, not md.obsidian. That checks the dump field names and the runtime's stop() together.